When a map is generated with relief, the end-of-run summary still reads as if the map were flat. It gives regions, nodes and objects but says nothing about the terrain: how many plateaus came out, whether all of them can be reached on foot, how many mesas there are, how many cliff pieces and ramps, or how many plateaus were lowered because their cliff or a ramp had no room. Users need these figures to judge a relief run and to see whether something fell short. The summary for flat maps should stay exactly as it is.

The summary header declares GenerateSummary with regions, nodes, objects, not-placed count, elapsed time, backup path and an optional seed. SummaryText lays these out as CR-ended lines, and the comment spells out the exact text. The generate run now draws a TerrainPlan that counts plateaus, mesas, cliff pieces, ramps and flattened plateaus, but the summary has nowhere to hold those numbers. I'll add a small ReliefFigures struct and an optional Relief member. An optional, rather than zeroed fields, keeps "flat map" separate from "relief with nothing in it". A flat run leaves it empty, so its text stays the same. The run fills it only when the plan is not flat.

The text goes after the not-placed line and before the seed line. "Plateaus: n, every one reachable" is shown when there are plateaus, and "Plateaus: 0" when there are none, so I never claim reachability for zero. Mesas appear only when there are some, and so do lowered plateaus. Cliff pieces and ramps always appear. The header comment has to describe all of this, because both front ends rely on that text. Tests should cover: a flat summary that matches the old text; zero plateaus; mesas and flattened counts shown only when above zero; and the relief lines placed between the not-placed line and the seed line.